TcpComplete pays for its two state-trace messages on every call, even when no trace file is configured: the state names are looked up and the message text is assembled, then thrown away. This is a hot path, so that work should happen only when tracing is actually on.

Today TcpComplete calls TraceCat twice, once before TcpCheck and once after, passing StateName(p.state). The arguments are evaluated at the call site, so StateName runs on every call. That is true whether or not TraceCat writes anything, and probably the concatenation inside it runs too. When p.traceFile is empty, all of that is wasted on a path that runs for every completion check.

I'll compute a flag once from p.traceFile.empty(). Each state message then goes through Trace with Cat, only when the flag is set. I'm not changing TraceCat itself: arguments are built before the function runs, so only the caller can skip them. The flag is read once at entry; if tracing is switched on mid-call, the post-check line may be skipped, which seems fine. The plain "TcpCheck Failure" trace is a literal and is left alone. The message text and level 1 stay the same. I should check whether other TraceCat callers on hot paths need the same guard. A test should confirm both lines still appear with a trace file set and that nothing is written without one.